The site simulator only accepts a direct serial link, so the PC software's dial-up path cannot be exercised against it. I want an option that makes the simulator answer like a Hayes modem, so that the PC has to dial before reaching the site. The modem's answering behaviour should be configurable from the scenario file.

Today SimOptions::Parse splits a "--name=value" argument at the equals sign and then checks for --help and the other options by name. Usage lists --baud, --counts, --dump-logger, --seed and the fault rates, but nothing that puts a modem in front of the interface unit. I am adding a boolean flag, --modem. It takes no value, so I check for it right after the equals split and `continue`, the same early exit used for the other simple names. I also add one line to Usage that describes it.

The flag only decides whether serve routes the server's received bytes through the modem before link.Receive. When it does, serve also has to send the modem's output and take the earlier of the site's and the modem's next events. How the modem answers belongs in a "modem" scenario directive, not in the command line. The struct needs a Modem field that defaults to false. I still need to look at what the existing parser does with "--modem=x" and make sure it is rejected as it is for the other flags. A test should pin down that --modem sets Modem, and that the default stays false.